When a network serial server drops the connection with a message, the open is always reported as "port busy", whatever the message says. A refusal such as "Not allowed from this address" then tells the user the port is in use. Only a message that actually says the port is taken should count as busy. Any other refusal should be reported as a closed connection, and the server's words should still be passed on.

Today `ClosedError` stores the server's last words, collapsed to one line by `OneLine`, in `refusal_`. It then returns `codes_.busy` whenever that text is non-empty and `codes_.closed` otherwise. So any parting message is treated as "port in use", even though the server may be turning us away for an unrelated reason. I'll classify by content instead. I lower-case the line and look for "in use" or "busy", which covers "Port already in use". I keep `refusal_` filled either way so the text still reaches the user. An empty message contains neither phrase, so it still falls through to `closed`, as it does now.

The comments on `busy` and `ClosedError` in the header need updating. The UI mapping that picks a message key also has to tell busy apart from other closes when `serverSays` is set, probably with a separate "server closed" key. A test should pin down that a raw TCP server sending "Not allowed from this address" yields `PortError::Lost` with that text kept, while "Port already in use" still yields `Busy`.